When the year view switches to a different year, the grid of month cards simply snaps to the new content. Every other calendar transition feels animated, so this jump looks abrupt and makes it harder to notice that the year changed. Moving to a new year should replay a short entrance: the cards fade in one after another, each rising a little into place with the app's gentle spring feel. Refreshing the same year, for example after posts change, must not replay it. A widget that isn't visible must not animate. At rest every card must be fully visible and correctly placed.

Right now the year widget's setYear replaces m_months, recounts posts per month and per day, and repaints. paintEvent loops over the months and calls MiniMonth::paint at cardRect(i) with full opacity. Nothing records that the year changed, so there is nothing to hang a transition on. Any new animation has to start from setYear and be read back in paintEvent.

I'll add a single QVariantAnimation that runs from 0 to 1 and calls update on every value change, rather than one animation per card. The stagger is then just arithmetic. I turn the animation's value into elapsed seconds, subtract index times 0.025 s for each card, and feed the result to the gentle spring from the theme's Spring header through springParameters and springPosition. That keeps the motion consistent with the rest of the theme and avoids hand-tuning an easing curve. The total duration is the spring's own duration plus 275 ms, which probably covers the offset of the last of the twelve cards. Paint sets the opacity to the progress clamped to [0,1], because a spring can overshoot. The rect is shifted down by 10 times (1 − progress), so an overshoot lets a card rise slightly past its slot before it settles.

Deciding when to replay matters most. setYear is also called when posts change, so I only restart the animation when the new month list is non-empty and its first month differs from the current first month, or when there were no months before, and only if the widget isVisible. When the animation isn't running, entranceProgress returns 1, so an idle or finished widget paints exactly as it does today. A card whose delayed time is still at or below zero gets progress 0 and is fully transparent. Hover hit-testing still uses the plain cardRect. The offset is small and brief, so I accept that.

A test should check four things. entranceProgress is 1 for every index while the animation is idle. Calling setYear with the same first month does not start it. Calling it with a different first month starts it when the widget is visible and leaves it idle when the widget is hidden. A later card reports lower progress than an earlier one at the same moment.